After a release goes out, the app gives no way to learn what came back. Bounces, spam complaints and unsubscribe requests land in the sender's mailbox, and finding them means reading that mailbox by hand and then cleaning the receiver list and the do-not-send list by hand. I want a "Check Replies..." entry on the Generate menu. It should read the replies to the current release, from the mail server or from a saved source. It should show which addresses bounced, complained or asked to be removed. From there I should be able to drop those addresses from the receivers or add them to the do-not-send list, so the next send does not repeat the same mistakes.

Today the Generate menu ends at the do-not-send list. OnDoNotSendList already shows a pattern I can follow. It checks through SenderIsAddress that the sender has a usable address, because the list is keyed by that address, and then it opens a dialog. The send path already has everything needed to reach the mail server. MailServerOf builds the server from the settings, MailLogin prepares the credentials and records the outcome afterwards, and LedgerPathFor plus SendLedger tell me about what was sent. Nothing reads mail back. That is the gap.

I'll add OnCheckReplies next to OnDoNotSendList. The steps are these. Build the plan from the form with Receivers::Skip, since the receivers don't matter here and only the sender does. Require the sender to be an address, using a new "Check Replies" caption. Then ask where to read from. If the user picks the server, I run the same MailLogin::Prepare a send would use and copy user, password, tokens and caFile from the SMTP server onto the reply source. I could ask for separate IMAP credentials, but nearly everyone uses one mailbox login for both. Reusing the login also means OAuth tokens and the CA file work without another settings page. The IMAP address itself is new. If the user typed one that differs from settings.imapServer, I write it back. That write is only a convenience, so its result is deliberately ignored. After reading, I call login.Sent with success only when there was no problem and the user didn't cancel. That way a failed or cancelled login isn't remembered as good.

There is an edge case in old mail. The mailbox holds bounces and complaints about earlier sends too. So FirstSentOf peeks at the ledger for this plan and passes the time of its first message. When there is no ledger, or it can't be read, I pass 0, which I expect means "no lower bound". Peek is there so that I don't open or lock the ledger for writing, though I still need to confirm that's what Peek guarantees.

Showing the results belongs in its own member, ShowReplyFindings. If there are no findings, a plain information box says so and includes ReadingText. That text still matters: it reports how many messages were read, how many weren't recognised, any that were too large or gone, and whether reading stopped early or was cancelled. "Nothing found" after a failed read must not look like a clean result. With findings, ReplyFindingsDialog lists them with checkboxes. If it ends with ID_REMOVE_FROM_RECEIVERS, I pass the checked addresses to the existing RemoveFromReceivers. That routes the change through the form like any other edit, so the form then has unsaved changes. Adding to the do-not-send list happens inside the dialog itself.

Several other pieces have to change. There's a new ID_CHECK_REPLIES command id, an EVT_MENU entry, a "Check Re&plies..." item after the do-not-send entry, and declarations in the app header, which needs the ReplyCheck include. I'll also need the new dialog, progress and core reply headers. The file's opening comment and the SenderIsAddress comment should mention replies as well.

For tests, the command-routing test should include ID_CHECK_REPLIES, so the frame passes it on to the application instead of handling it. Beyond that, the things worth pinning down are these. A first-sent time of 0 when there's no ledger. An unchanged IMAP address is not rewritten. A cancelled or failed read is not reported to MailLogin as success. An empty result still shows the reading counts.